When an image reader refuses a file, it says so through two separate things: a true/false answer and a failure object filled in on the side. The two can disagree. A reader can answer without a bitmap and without a reason, and a caller can then treat that as success. Every read, at every level, should end in exactly one of two ways: a bitmap, or a reason a person can read. The project's own read call and the platform-style adapter must also agree word for word. Callers need to be able to rely on that.

Today the decoders return a bool and write into a `BTranslationFailure&`. `TgaDecoder::Decode` and the PNM parser's `Decode`, `ReadHeader` and `ReadPamHeader` all take that shape. The TGA decoder even keeps a `cutOff` lambda that wraps `Refuse(failure, Refusal::CutOff())`. `CheckImageSize` and `DecodedImage::Allocate` follow the same pattern, and each reader's `Read` returns a bare `std::unique_ptr<BBitmap>` with the failure as an out-parameter. Nothing ties the bool or the null pointer to whether the failure was actually filled in. A path that returns false without calling `Refuse`, or a reader that hands back null, leaves the caller with no bitmap and no reason.

The cause is having two channels for one answer. I want each step to return a single value that holds either the result or the refusal. `Decode` becomes `Result<PixelKind>`, the header readers and the size and allocation checks become `Result<void>`, and `Read` returns a `BitmapResult`. Refusals are then returned directly, for example `return Refusal::CutOff();`, and errors from inner steps are passed up with `TakeError()`. One alternative is keeping the out-parameter and auditing every false-return path. I'd rather not rely on discipline at every return site, because the next decoder would need the same audit. With one return value, the compiler forces every path to name what it returns.

One gap remains even so. A reader can still return a success that holds a null pointer. The reader list is the one place every reader passes through, so it should turn "no bitmap and no reason" into the damaged-file refusal for that reader's format. A refusal the reader did give should pass through unchanged, and an empty list should answer `B_NO_TRANSLATOR`. `DecodedImage::TakeBitmap` needs the same rule. If the pixels were never allocated, or were already taken once, it should refuse with `B_ILLEGAL_DATA` rather than build an empty bitmap.

The size rule needs pinning at its edges. The 65536×1024 case in the test table has the same pixel count as 8192×8192, so I'm treating the limit as a cap on total pixels, not on each side. 8192×8193 must be refused as `B_NO_MEMORY`, and the message names the limit as 8192×8192. A zero or negative side means the header is damaged and "gives no pixels". A width of 2^40 must be refused without overflowing, and the message has to print the full number. `Allocate` has to apply the same rule as `CheckImageSize`.

Beyond the TGA and PNM readers, the other readers probably need the same conversion, and so do the list, `ReadBitmapFile`, and the `BTranslationUtils::GetBitmapFile` adapter. The adapter keeps its out-parameter for platform callers. It should copy status and detail from the project's failure, and on success it should leave the caller's failure object untouched. A default `BTranslationFailure` should read `B_OK`, meaning nothing has failed yet. Reading the whole file also needs a limit. Exactly the limit is accepted, one byte more is refused as `B_NO_MEMORY` with a message naming the size (e.g. "larger than 1 MiB"), a FIFO is refused as `B_BAD_TYPE` before any read, and a null path is refused as `B_BAD_VALUE`.

The tests should pin each of these boundaries by status and by the full sentence. That covers the size table; `TakeBitmap` on empty, valid and already-taken images; and a stub reader that recognises everything and returns either nothing or a chosen failure, run through the list. Another set runs the project call and the adapter side by side over real, missing, directory, empty, garbage and truncated files, and checks that bounds, colour space and failure text match.